The controller now opens the default player as soon as it starts, and that player's file keeps its own copy of the options. The action-timer and key-step tests loop over option values: each pass changes a global setting and then builds a fresh controller. Once a player file exists from an earlier pass or from the fixture's own start, the new controller can read the options from that file and not the new global value. Each pass should again test the setting it just wrote, so every case starts from a brand-new default player.

Each looping test in this file has the same shape. Where it has an option under test it calls SetInt with it, then replaces `controller` with a new `c_MainController` built on the same `platform`, and then starts it through Start, StartReplaying or StartOnTestCollection. That was enough while options came only from the global store. Now Start calls OpenStartPlayer before ApplyPlayerOptions, and the default player lives in a default.TrovInfo file. The first controller in a test creates that file, so on later passes the player file probably already holds an option value and wins over what SetInt just stored. TimerScale, IMstate, AnimateFinish, AtLeastOnePush and the undo/redo options in the cases tables would then silently stay at their first value, and the loops would stop testing what they claim to test.

The fix belongs in the shared fixture, not in each test, because the session tests elsewhere hit the same problem. Every place that builds a controller inside an option loop should use one fixture helper. That helper drops the current controller, deletes default.TrovInfo from the fixture `folder`, and constructs a new controller, so the first start creates the player anew from the global store. I could instead write the option into the player file directly, but that would test a different path, not the settings the user actually sets. Keeping it a helper also documents the intent at each call site.

Order matters in the helper. Plain assignment of make_unique builds the new controller before the old one is destroyed. If the old controller writes its player file on teardown, which is probably the case, the file would reappear after I delete it. So I reset the controller first, then remove the file, then construct. I also need to check which folder the fixture's player file actually lands in. The new WrittenFiles test shows an installed program putting relative player files in the data folder and a portable one putting them beside the settings file. Deleting from `folder` only works if the fixture's setup places the default player there, and I should confirm that rather than assume it.

Every loop here needs the swap: PeriodsFollowTheSpeedSettings, InstantMoveShowsEachRunOfOneBoxAsOneJump, PlayToTargetStopsTheUndoOrRedo, UndoAndRedoOptionsChooseTheState, FinishAnimationRunsOnlyWithAnimateFinish, LevelWithoutAPushIsSolvedOnlyWhenAtLeastOnePushIsOff, and the KeySteps redo test. The existing expectations, such as the period, the run count and the finish state, already pin down that each option value takes effect, so no assertions change. They should simply pass again for both values of each option.